The value -19 for a missing module, device or bootloader directory is written as a bare literal across several files, and so are the driver's path-length limits. Give these values names so that every site agrees on the same value and readers can see what each number means.

Today the header promises in its comments that guard_bootloader_attr and store_bootloader_line fail with errno -19. The implementation sets -19 in guarded_path, in store_bootloader_line, and in the code that maps ENOENT to a missing directory. Two other files do the same in missing_attr and refuse_not_mt. Each literal is correct now, but nothing ties them together, and the meaning of "negated ENODEV as callers know it" lives only in scattered comments. I'll add one constant, kNoDirectory, to the attrutil namespace in this header and point every site at it. I'm not using -ENODEV itself, because the value callers know is fixed at -19 and should not be left to the platform's ENODEV.

While I'm in that file I'll also name the path limits 248, 249, 198 and 0 for the device, bootloader, driver-info and module kinds. I'll pull the stat path in device_attr_exists into a local variable. None of this should change behaviour. A test should check that a failed guard and a store after a family change both still give errno -19.